Mapping a colour to a pixel with our inline copy of SDL_MapRGBA gives wrong pixels for 10-bit-per-channel formats such as 2101010. The result should match what SDL itself produces for those formats, so pixels written there come out right.

Today map_rgba sends palette formats to palette_pixel. For every other format it shifts each 8-bit channel right by its loss, left by its shift, and masks alpha with Amask. That holds while every loss is between 0 and 8. In a 2101010 format the colour channels are wider than 8 bits, so the loss, computed as 8 minus the width, wraps below zero and is stored as a large unsigned value. Shifting a Uint32 by that amount is undefined in C++, and it does not widen the channel. SDL shifts by the wrapped value as it stands, and our formula is meant to give the same result as SDL.

Rather than reproduce that wrapped-shift behaviour in our own code, I let any format with a loss above 8 fall through to SDL_MapRGBA, so the result matches SDL exactly. The usual 8-bit-or-narrower formats keep the fast inline path. I will update the comment to say this case is left to SDL. A test should map a few colours, including alpha, in a 2101010 format and compare them with SDL_MapRGBA. It should also check that an ordinary RGBA8888 format still matches SDL.